The test helper that builds a register file can fail, but today tests call it and ignore what it returns. If writing the register goes wrong, the test carries on. It then fails later on a database open or a wrong count, which hides the real cause. Setup failures should stop the test at once and say that fixture creation failed.

In the trainee-check tests, checksRegisterWithDuplicates and warnsBeforeSaving call MakeRegister with a list of Trainee values and throw the result away. They then go straight to DatabaseConnection::open and the checks. The other suites use MakeRegister the same way, so a fixture that fails to write shows up as a confusing later failure, or even a pass by accident. It looks like MakeRegister returns something that tests as true or false, probably a bool, so wrapping each call in QVERIFY is the smallest fix. It points the failure at the line that failed. I keep the Trainee arguments exactly the same and only re-indent them to fit the wrapper.

QVERIFY only works inside a function that returns void. In the session structs that build fixtures in their constructors, a bare QVERIFY returns from the constructor without stopping the test. Those places need a separate setup macro, such as one in a TestStep header, and not QVERIFY. The same goes for any writeFile helper that reports success. Every MakeRegister call site across the test suites should be wrapped, including the CLI, statistics and UI tests. The tests should keep their current expectations. The only new behaviour is that a fixture that fails to build fails right there.